The hardware and software versions in the product-information reply (0x02) come out wrong when the configured text is not exactly eight plain characters. A shorter version leaves the template's own bytes showing after it, so "1.0.2" is followed by whatever the template had there. Accented letters, control characters or emoji go out as raw or doubled bytes. The reply should always carry exactly eight printable ASCII bytes per version: short text padded with blanks, long text cut, and anything else shown as '?'. The settings dialog also needs a way to tell whether a version text can be stored unchanged.

Today `patchProductInfo` hands `device.hardVersion` and `device.softVersion` straight to `writeField`. That writes at most `VersionWidth` bytes and leaves the rest of the field as the template has it. The caller fills those byte arrays with `toLatin1()` of the setting. So a short version lets stale template bytes through, and high Latin-1 bytes or control characters are sent as they are. A character outside the BMP is two UTF-16 units, so it probably becomes two '?' bytes and shifts everything after it. The reply is meant to hold plain ASCII, so the field has to be normalised before it is written.

I am making one rule and using it at both entry points. `versionField(QString)` walks the text by code point through `toUcs4()`, so an astral character takes a single byte. It keeps printable ASCII (0x20 up to but not including 0x7F), turns everything else into '?', stops at `VersionWidth`, and pads on the right with blanks. `versionFieldOfBytes` applies the same rule to a `QByteArray`. `patchProductInfo` runs the device's bytes through it, so a caller that still passes raw Latin-1 still gets a clean, full-width field. I could have just padded inside `writeField`, but that helper serves other fields and its "cut, never spill" contract is fine there. The only change it needs is to its comment, since it no longer promises that a short text leaves the template showing. `isVersionText` lets the settings dialog accept a text only when it is exactly `VersionWidth` printable characters, so what is stored is what gets sent. The caller in the analyzer switches to `versionField` on the setting string, and the header comments for `DeviceInfo` and `patchProductInfo` need updating to match.

While here, `isStatusRead` gets its own copy of the rule: command 0x03 and a payload byte of 0x02 placed before the checksum. I want it to defer to `Frame::isStatusRead` so it matches the simulated-MCU tab. I still need to confirm that function checks the same command byte, payload byte and length bound, so that the reply path does not change.

Tests should pin down several cases. "1.0.2" must become "1.0.2" plus three blanks, with nothing left from the template. A nine-character text must be cut to eight. An empty string must become eight blanks. "é" and a tab must each become one '?'. A single emoji must become one '?', not two. Byte input with 0x7F or 0xFF must map to '?'. `isVersionText` must reject seven or nine characters and any non-ASCII character. Finally, offsets 24..31 and 32..39 of a patched reply must hold exactly these fields.